The test helper that runs code with assertions set to throw has a gap. If the code throws something other than an assertion failure, abort-on-failure stays switched off for every later test, which hides real failures. Tests that expect an rc::Err with a particular error code have no short way to check for it. Abort-on-failure should always be restored, and there should be a one-line check that a statement throws an rc::Err with a given code.

At present, failedAssertion calls rc::Assert::setAbortOnFail(false), runs fn inside a try that catches only the assertion error type, then calls setAbortOnFail(true) before returning. Any other exception from fn skips that second call, so the process is left with failed assertions throwing rather than aborting. I want to move the toggle into a small RAII class, AssertsThrow, whose constructor turns aborting off and whose destructor turns it back on. Restoration then happens on every exit path, including exceptions that pass through. The class will be non-copyable so nobody can duplicate the guard. Putting a catch-all around fn and rethrowing would also work, but the guard is simpler, and other tests can probably reuse it directly. The guard always restores to true rather than to the previous value. That matches the current behaviour, but it assumes abort-on-failure is on before any guard is created.

For error codes I'm adding thrownErr. It runs fn, returns the rc::Err it catches, and returns a default rc::Err when nothing is thrown; the plan treats that default as having code 0. EXPECT_THROWS_CODE builds on thrownErr by wrapping the statement in a capturing lambda and comparing the result's code() with the expected value, printing the statement text when the check fails. A statement that throws nothing will show up as code 0. That assumes the default rc::Err really has code 0 and that 0 is never a real expected code, and both points need checking. Tests should cover two cases. When fn throws a non-assertion exception, abort-on-failure must be back on afterwards. The macro must pass for a matching code and fail for a wrong code or no throw.